Parsing a rerun line for call-stack ("pc=…", "sp = …", "lr=0x…") depends on std::regex, and so does the test helper that strips colour escapes from command output. We want to stop relying on std::regex here and read these lines with plain character scanning. Every line must be read exactly as it is today: lower-case names, "=" with optional blanks around it, hex digits and "x" as the value, several assignments per line, and anything unknown or incomplete ignored.

Today parse_rerun_line builds a static std::regex for a run of lower-case letters, optional whitespace, "=", optional whitespace and a run of hex digits or "x". It iterates every match left to right, passes the value to read_hex_u32, and sets pc, sp or lr. Setting lr also clears lr_search. Other names are skipped. To drop the regex I need a scanner that finds the same matches in the same order.

The scanner skips anything that is not a-z. At a letter it takes the whole lower-case run as the name, skips blanks, and requires "=". It then skips blanks again and requires at least one hex digit or "x". If either check fails, scanning resumes at the end of the name, not one letter later. The regex would also try starts inside the run, but all of them end at the same place and hit the same failure, so resuming after the run loses nothing. After a match, scanning resumes at the end of the value, as the match iterator does. My blank set is space, tab, newline, carriage return, form feed and vertical tab, which is what \s covers for plain chars. Values go through isxdigit with an unsigned char cast, plus 'x'. The header swaps <regex> for <cctype>.

The test table should cover the awkward cases. In "xpc=5 sp 7 pc=0x8 pc=", "xpc" is a separate unknown name and must not be read as pc. "sp 7" has no "=". The trailing "pc=" has no value. Only pc should change, to 0x8, and lr_search should stay true. The test helper plain() also uses std::regex. I'll rewrite it to remove ESC "[" followed by digits or semicolons up to an "m", and to leave any escape that has no closing "m" as it is.